When an input file cannot be opened, is not a regular file, or changes while it is read, the error carries only a message string with the path folded into the text. It does not say which input of the call failed or the offset where reading went wrong. Callers and tests have to search the message text. Failures of input files should instead come out as structured diagnostics. Each should carry a code, the file's path, its position in the call's list of inputs, and the offset where one applies. This lets tools report them precisely.

Today InputFile's constructor builds its own "cannot open" strings for a missing file, a non-regular file and a size that is made up. Its private fail(reason) and the fill path report through detail::failReading and detail::failChanged, which take only the path. So an error cannot say which of several inputs it came from or where in the file it happened. The Splicer is not given the index of each input either, so that index never reaches the file.

I'll give InputFile an optional input index in its constructor. It defaults to nullopt so callers that read a lone file still work. The file keeps the index, and an about(code, offset) helper builds a Diagnostic from the code, the index, the offset and the path. The constructor's failures each become a code: NotFound, NotRegularFile with a kind, and CannotOpen with the system reason. fail gains an optional position, because a read failure has an offset while the size query in the constructor does not. I keep the index on the file, not on the reader or the splicer, because copies that are still pending from the file can outlive it and fail only later, when the output closes. The copy range then still needs to know which input it was. The failReading and failChanged helpers need the index and position too. The Splicer's Input can then get its diagnostics from reader.file().about.

Tests should check the code, the index, the filename and the offset of a file cut short while it is open. For a copy that fails at close, they should check that it still names the input.